The parameter list that "init" sends to the page gives each float and int parameter an id, type, label, min, max and step. It leaves out the default value. The page therefore cannot reset a control, or show where a control rests, without hard-coding numbers that already live in the processor. Each float and int record should also carry its default, in the parameter's own units.

Right now describeFloat and describeInt write only the range into the record, which is start, end and interval. AudioParameterFloat and AudioParameterInt keep their own default override private, so I can't ask them directly for the default in plain units. What I can use is the public RangedAudioParameter interface. getDefaultValue() there returns a normalised value, and convertFrom0to1 maps it back into the parameter's range. A small helper in the anonymous namespace does both steps, and both describers call it. The float record stores the result widened to double, the same way min, max and step are widened. The int record casts it to int so it matches the int-typed min and max. The bool describer is left alone.

The record's key order moves to end with "default". The existing init test that checks the keys has to change with it. It should check that the default is a double and that it matches each parameter's expected value, for example 0.5 for the p parameters, 0 for the gains in decibels, and 1 for wet_gain. The fixture dumper that feeds the page tests should emit this metadata, so the JavaScript side can be tested against the real list.